When a report is printed or its printer setup is changed, the wait window lets events through. The viewer's background page layout then runs on the same layout mid-print, so the printout can get extra or wrong pages. Printing must give exactly the report's pages.

The viewer lays out pages in the background on a timer, m_counter, which runs between events whenever the layout is not complete. Printing and printer setup run inside a wait window. Its stop check processes events, so the timer fires and lays out pages of the same ReportLayout that finishLayout or print is walking through. finishLayout also calls layOutMore afterwards, which probably restarts counting. I could stop the timer by hand at each call site, but then every exit path would have to restart it. A nested job, such as finishLayout inside print, would restart it too early.

So I am adding a scoped guard with a depth count, m_pauses. It stops the timer on entry. On exit it restarts the timer only when the count drops to zero and the layout is still incomplete. setReportLayout must respect the count as well, because follow can swap layouts mid-job. finishLayout then just shows progress. A test should print through a stop check that processes events and check that the page count matches a full layout and that the viewer is no longer counting afterwards.